Opening a PCK whose directory points past the end of the file still succeeds today. Every entry is registered, and reads of those files later report bytes that were never in the pack as real content. A truncated or damaged pack should be rejected when it is opened, with the existing "truncated or corrupt" error. A read that runs into the real end of the pack should return only what was actually read and signal end of file. Files inside a PCK that have delta patches registered should also be served with those patches applied, as they already are elsewhere.

`try_open_pack` only checks that `pack_read_directory` can parse the directory. It never compares an entry's offset and size with the length of the pack file. `FileAccessPack::get_buffer` has a matching weakness: it clamps `to_read` to the entry's size and then advances `pos` by that amount, whatever the underlying `f->get_buffer` returned. A short pack therefore leaves the tail of the caller's buffer unfilled, but the function reports it as read, and `eof` is only set by the size clamp.

I want to catch the problem in two places. When the pack opens, I walk the parsed entries and require each one to fit within `f->get_length()` after `file_base`. Removal entries point at no data, so I skip them. I skip the whole check for packs with `PACK_SPARSE_BUNDLE`, since their files are not meant to lie inside this one file. For encrypted entries the bytes stored on disk are larger than `size`: I take 40 bytes of header plus the size rounded up to 16. I write every comparison as a subtraction from a value already known to be no smaller, so an offset or size near the `uint64_t` limit cannot wrap around and pass. The final `entry.size <= stored` catches the case where the rounding overflowed. Checking only at open time is not enough, because the file can still be shorter than expected when it is read, or shrink later. So `get_buffer` also counts what it actually received: it advances `pos` by the delivered amount, sets `eof` when the read comes up short, and treats a return larger than requested as zero instead of trusting it.

Separately, `get_file` should wrap the pack reader in a `FileAccessPatched` when `PackedData` reports delta patches for the path, and return a null ref with an error if `open_custom` fails. I still need to confirm that `has_delta_patches` exists on `PackedData` with that meaning and that the patched reader accepts an arbitrary inner `FileAccess`.

Tests should cover these cases. A pack whose last entry ends exactly at the file length must open. One that is a single byte too long, or whose offset lies beyond the end, must be refused. An encrypted entry must be judged by its padded size. Sparse bundles and removal entries must be left unchecked. An entry with a size close to the maximum must be rejected rather than wrap around. For `get_buffer`, reading from a pack truncated after opening should return the short count, leave `get_position` matching it, and report end of file.